The high-score window shows the ten best results for the current skill, but nothing in it says which skill that is. A player who switches between Novice, Expert and Master cannot tell whose table is open. The window should name the skill beside its title, readable against the dark-green background.

OWndScores builds its frame, buttons, a title picture centred across the client width, and the name and score rows. The table it fills belongs to one skill, but that skill appears nowhere on screen. There is room to the right of the title plaque, so I'll put the name there as text. It goes in a new builder called at the end of BuildTitle, since it is placed relative to title_. The header needs a forward declaration for OText, a SkillName() accessor and a skillName_ member so that tests can reach the text. I'll take the skill from TheGameState() and return early if it falls outside 0–2, rather than index past the three names.

For legibility on the dark shore I'll draw it the way other pale titles are drawn: a dark shadow copy offset by two pixels, then the pale text. Only the front copy is stored. The text auto-sizes, so its width is known once the font is set. I'll centre it horizontally in the gap between the plaque's right edge and the window's edge, and vertically on the plaque. A test should check that SkillName() holds the right word for each skill and that it lies to the right of Title().